The player forgets every game it has run: there is no list of games played, no way to reopen one without finding and dropping the file again, and no record of how a player has done in each. Wanted is a library of played games, most recent first, with title, a small picture and last-played date. Each game should keep counts of rounds started and resumed, clears, misses and time-overs, plus its best clear by time left, marked when played below full speed. An F2 screen should show the library and open a chosen game. It matters because players return to the same games and want to see progress.

Today the program's state holds the shell record, graphics, the key gate and the comfort (settings) state, but nothing that outlives the loaded game. The shell knows when a round starts from a menu but keeps no count of it. So the library needs two things in this header: a tally in ShellState that menu code bumps, and a new LibraryState hung off ProgramState next to Comfort.

I put the counting in the shell as RoundsBegun plus RoundResumed rather than having the menu code call into the library directly. StartRoundFromMenu then just increments the counter after a successful StartRound and records whether it was a resume. The library side compares RoundsBegun with its own RoundsSeen to notice a new round, and watches mode changes through LastMode to catch clears, misses and time-overs. This keeps the menu code ignorant of the library and works the same in the window, the web build and the simulator.

The records themselves are plain structs with defaulted equality so tests can compare them whole. BestTimeLeft uses -1 as "no clear yet", so a clear with zero time left still counts as a record. BestAssisted marks a best clear played below full speed. LibraryEntry keeps the absolute path, title, the file's SHA-256 when last loaded and LastPlayed in seconds since 1970 UTC. LibraryState carries Kept (only some runs keep a library; a replay playback keeps none), Read, and Refused. Refused means an unreadable file is not written over for the rest of this run. It also carries ThumbnailDue and BestRunDue for work still to do, plus the F2 screen's fields, which mirror the settings screen's: open flag, row, key edges, frozen frame and fill, and per-game missing and thumbnail vectors captured when the screen opens.

Other things must follow. The comfort pass has to let F1 and F2 swap screens so only one is open at a time. Dropped files should be refused while the library is open, and a chosen entry opens like a dropped game. Traces mark the library screen. Tests should check the following. A fresh start and a resume bump Started and Resumed once each. A clear beating the record updates BestTimeLeft and BestAssisted. A refused library file survives untouched. Replays record nothing.